When the scanner station starts and finds no usable scanner system, it shows a message box and exits. Nothing in the logs or the exit status says why. An administrator checking a headless or remote station cannot tell whether SANE failed, whether SANE devices are turned off with SaneDevices=0, or whether the virtual scanner is not enabled in Scanners.ini. The station should record that cause, naming the Scanners.ini file it read. The legend message that appears at start-up should also be shared with other places in the form instead of being written out locally.

In Form_Load, the step that checks `twain->TWAIN_IsAvailable()` handles the unavailable case by resetting the mouse pointer, showing a "no scanners" MsgBox and ending. That path leaves no diagnosis behind, and the exit status is whatever it happened to be. IsScanners has the same gap when `firstSource` is empty. I want both paths to call `diagnostics::ReportFatalStartUpEnd` with a sentence that names the likely causes and the actual Scanners.ini path. I also want Form_Load to set the exit status to 0 at step 1, so a run that ends normally is not confused with a failed start.

The path itself needs to come from one place. Right now ScannersIniPath builds it inline from XdgConfigHome. I will move that into a helper, `ScannersIniIn(home)`, that both ScannersIniPath and these reports call with `Ports().platform->HomeFolder()`. That way the message can never name a different file than the one the library actually reads. I will leave the MsgBox in place for the person at the desktop, and the report goes out before it.

The step-30 legend text, "The red arrow beside the Scanner Settings…", moves into `jobs::kMarkerLegend`, because CmdStartJob_Click will restore the same line when it clears the previous job's confirmation. A test should pin down two things. With SaneDevices=0 and no VirtualScanner=1, start-up has to end through the fatal report with a non-zero status, and the text has to contain the resolved Scanners.ini path. A normal start has to leave the status at 0.